When an ownership change is saved from an older database whose animals' sex is stored with blanks around it (" Macho", "  Fêmea "), the recorded sex comes out cut with a blank in front, like " Mach". It should be recorded as the plain word, so reports and submissions read it correctly.

Saving an ownership change copies each animal's sex into alteracaoposse_animais. It probably cuts the stored value to the length of the word without trimming it first, so " Macho" becomes " Mach" and "  Fêmea " becomes something like "  Fêm". The same untrimmed sex probably feeds other places too: the movement communication's letter, the sex filter in the animal search, the age and class summaries, the death list, the inventory, the protocol submission and the collection status count. Each of those needs its own look and its own trim. I will trim before any cut or comparison rather than rewrite the stored animals. Older databases are opened as they are, and rows an earlier version already wrote as " Mach" must still read as male.

The test should pin down exact values. It stores " Macho" on animal 1 and "  Fêmea " on animal 2, leaves animal 3 as plain "Macho", and saves all three. It then expects three animals recorded, with the column reading "Macho", "Fêmea", "Macho" in nro_sisbov order.